The network page only knows RTP-MIDI sessions, and the tests only cover those. Two things are wanted there. First, a user should be able to set up Network MIDI 2.0 (UDP) sessions from the page. Each session is a host or a client and has a port, FEC depth, retransmit history and UMP group. When the session is applied, the card shows its peers with their round trip. Discovered MIDI 2.0 hosts should be listed by kind and be connectable. Second, each RTP card should let the user turn the recovery journal off and restrict invitations to listed hosts, with the entries validated. Without these, nothing in the UI exercises MIDI 2.0.

The page tests today cover RTP sessions only. The fixture creates cards through newSessionButton, edits them, and checks clashes. It publishes an _apple-midi._udp service with avahi-publish, finds its discovered row with a local lambda that scans page->discovery()->rows() by name label, and connects to it once. The project model is gaining recoveryJournal, onlyAllowedHosts and allowedHosts on RTPSessionConfig, and a separate networkMidi2Sessions list with a host/client role, fecDepth, retransmitBufferSize and group. AppState now owns a NetworkMIDI2Manager, and the router sends to it and takes its input. None of that is visible or tested at the page level yet, so I want tests that fix how the cards behave.

For the RTP card, the defaults must show: the journal is on, access reads "Tout le monde", and the allowed-hosts field is hidden. Clicking the journal switch has to clear recoveryJournal. Choosing the second access entry sets onlyAllowedHosts and reveals the field. With the list still empty, the error line warns that every invitation is refused. Typing "10.0.0.2, 192.168.1.0/24 regie" must split on commas and spaces into three entries, which are stored as typed. The error must name "regie" as neither an IPv4 address nor a subnet. Storing the bad entry but flagging it keeps the user's text intact rather than silently dropping it.

The MIDI 2.0 cards live apart from the RTP cards, under newMidi2Button and midi2Cards, with a noMidi2Label when the list is empty. The MIDI 2.0 config is its own struct rather than an extra RTP role, so a separate card type is the natural fit. One rule does have to cross both kinds: a name shared by an RTP session and a MIDI 2.0 session must be marked on both cards. The test checks the defaults ("TOV-Net2", port 5673, FEC 2, history 50, group shown as 1, "Aucun pair"). It checks that the remote row appears only for the client role. Setting the group spin box to 16 must store 15, because the stored group is 0 to 15 and is shown as 1 to 16. FEC 0 must also be accepted. That is the lower edge, and the session tests use it too.

For the live part, I build a host and a client on testPort offsets and apply them. Each card should then show the other: the host shows "1 pair(s)" with state "écoute" and an ok dot, and the client's peer list ends with its round trip in ms and names the host's endpoint, the project name "Scène". The host session's name should appear among the available source keys as an rtp endpoint. The log should show the session being established. After that I call stopAll so that ports don't leak into later tests.

For discovery, I start a real NetworkMIDI2Session as host and publish it as _midi2._udp. The discovered row must say "MIDI 2.0 (UDP)". Connecting must add a client session pointing at 127.0.0.1 and the published port, and that session must reach one peer. Both discovery tests need the same row lookup by name, so I lift the lambda into a discoveredRow helper on the fixture.

Probably the page still needs these accessors on the cards and rows: journalSwitch, accessBox, allowedHostsField, allowedHostsError, kindLabel and peersDot. The screenshots network_access and network_midi2 document the new states.